The benchmark goals for opening and saving orders are too loose. Opening orders aims for under 20 ms and saving unchanged orders for under 60 ms, so a slow regression can still pass. The goals should be tightened so the table flags these paths when they lose speed.

Today benchOpenOrders labels its open row "< 20 ms" and sets goalMs to 20. benchSaveOrders does the same for the unchanged-save row with "< 60 ms" and 60. Those limits give so much headroom that the rows only fail on a large slowdown. The other benchmark files are being reworked at the same time: functions are now held to goals against their statements as written, and the table gains two statement columns. These two goals should be held as tightly. I am setting open to "< 5 ms" with goalMs 5, and unchanged save to "< 20 ms" with goalMs 20.

The label text and goalMs have to agree, because the table shows one and presumably judges the verdict by the other. I edit both in each place. The part row copied from open clears its goal, so it keeps none. A check of the new limits is the benchmark run itself, and its verdict column should show them.